When a concrete module is destroyed while one of its background jobs is still running (a settings load, extra-state load, content rescan or web reply), that job can keep executing the module's overrides after the concrete module's own members are already gone. Today the threads are stopped only in the base destructor, which is too late. A concrete module needs a way to have every such thread stopped and finished before its members are destroyed, and a test should show that this holds.

Right now ~InternalPlugin stops presetSearcher, contentRescanner and loadSaveThread with stopThreadWithoutKilling. Later in the same destructor it stops webClient, and at the end it waits on all four with waitForThreadToExit(-1). By the time that runs, the derived class's destructor has already finished, so an override such as loadSettings can still be running on the load thread and reading freed members. Killing the thread is not an option because it may hold the load lock. I'm moving the stop-and-wait sequence into a public method that the base destructor calls and that a concrete module calls first in its own destructor. The method has to be idempotent, since it may be called twice. It also skips waiting on a thread when the current thread is that thread, so it can't deadlock waiting on itself. I'm dropping the isThreadRunning check on loadSaveThread, and I'm clearing webClient.responseCallback only after the threads have stopped, so a reply already in progress can still finish.

The test is a SlowLoadingModule whose loadSettings loops until it is told to exit, then keeps working for a short while before reading a flag that its destructor sets after calling stopThreads. The test should confirm that the load had started and that loadSettings never sees the members gone.